The job operation and job state values are plain, unscoped enumerators with very generic names: COPY, DELETE, RENAME, NEW, ERROR, FINISHED and so on. They sit directly in the surrounding scope, so they can collide with other identifiers and macros, and they silently turn into ints wherever they are used. I want both kinds to be strongly typed and always written with their type name. Every place that builds, compares or lists jobs, including the screenshot driver, the command line and the tests, should keep building and behaving exactly as it does now.

This program drives the GUI to take screenshots. It builds jobs through MakeJob, which sets `job->state = NEW`. It then makes a finished copy, a failed delete, a new rename and a running copy, walks one wizard per operation kind, provokes a refused copy, draws an icon sheet, and runs an encrypt-name job. Throughout, it names operations and states as bare enumerators: COPY, DELETE, SCHEDULED, ERROR, FINISHED. It compares them directly, as in `operation == COPY` and `manager.At(0)->state != FINISHED`. For the icon sheet it loops an int from COPY up to DECRYPTNAME inclusive and pushes each value into a `QList<int>` next to the CAppIcons constants.

The trouble is the enums themselves. Unscoped enumerators with names like DELETE, ERROR and NEW are easy prey for macro clashes; platform headers probably define some of them. They also leak into every translation unit that includes the job header. Their implicit conversion to int lets loops and tables treat an operation as a number without anyone noticing.

I could give each enumerator a prefix or wrap the enums in a namespace. But once the enums are scoped, the compiler forces every use to be qualified and stops the implicit int conversion, which is the point. So every use becomes JobOperation::X or JobState::X. The test in another file already has to write `static_cast<JobOperation>(op)` for OperationDisplayName, which shows that this conversion is now deliberate rather than accidental.

Most edits here are mechanical qualification: the MakeJob calls, the state assignments, the polling loops, the `kinds` table of pairs, the wizard conditions for COPY, ENCRYPT, ENCRYPTNAME and RENAME, and the CreateJob call for the refused target. The one place that needs thought is the icon loop. An int can no longer start at COPY or be compared to DECRYPTNAME. I will loop from 0 while below kJobOperationCount, a count the tests already use. That keeps the same set of values only if COPY is 0 and DECRYPTNAME is the last of the operations. The display-name test lists twelve names, and its comment in this file speaks of twelve operations, so that holds. Still, I should confirm that the icon lookup maps operation values to icon ids in the same order. The icons stay in an int list because the CAppIcons constants are ints.

Other places have to follow. The command-line word table and the IsNameJob, UsesPassword and ApplyArchiveOptions checks need qualifying, as do the frame's kOperationCommands table and its delete handler, and the job-text tests. OperationDisplayName now takes the enum, and out-of-range values still fall back to "Copy". Any switch statements, any saving or loading of state and operation as integers, and any Qt signal or variant carrying these values still need a look. Those probably need an explicit cast where they store or read the number.

A test should pin down that every state maps to its word and that a running job shows "Running". Operation display names should hold for 0 up to kJobOperationCount, and the casts of 12 and -1 should still give "Copy". The percentage cases should still give the same text with the qualified operations. Beyond that, the whole project building with the scoped enums is itself the main check. This screenshot driver should still produce the same pages and the same icon sheet.